When a game file's name is a symbolic link that leads nowhere, reading it gives a misleading reason. A dangling link is reported as a missing file ("no such file or directory"), and links that loop give the system's own loop wording. The save code already says "… is a link to nothing" for such names, so reads and picture loads should say the same and carry the broken-link fault. A name with nothing under it at all must still count as missing. The stream's wrong-direction messages ("the file is open for reading/writing") should also be shorter.

Today `pi::OpenRegularFile` turns any failed `open` into `pi::ErrnoFailure(FileAction::Open, gamePath, errno)`. That is why a link pointing at a missing target comes back as a plain ENOENT with the Missing fault, and a loop comes back as ELOOP. The caller cannot tell a broken link from an absent file. The load path's `WhyNotLoaded` and the picture loader both need that difference, so the reason has to be built where the errno first appears.

I'll add a small helper in the anonymous namespace that maps the errno. ELOOP always means the links go round, so it becomes BrokenLink with the cause "the links go round". For ENOENT or ENOTDIR, I `lstat` the resolved path. If the name itself exists and is a link, the link names nothing, and that becomes BrokenLink with its own cause. Anything else falls through to `ErrnoFailure`, so a name with nothing under it stays Missing with the system's words. I only call `lstat` after `open` fails, rather than checking before opening. That keeps the normal path unchanged and avoids a separate check that could race with the open.

The stream's wrong-direction texts become "open for reading only" and "open for writing only". These are probably shortened so the whole reason fits a message line. The tests should pin several things down:
- a looping link and a dangling link each report BrokenLink, and their `Text()` reads "X is a link to nothing";
- the picture loader shows the two distinct causes;
- a plain absent name stays "cannot open none.dat: no such file or directory";
- the two new stream messages.